Storing the font face cache goes through the project's shared atomic file writer and catches its exceptions. For a throwaway per-user cache this is the wrong tool. What the cache needs is narrower. A reader must see either the old file or the new one. Whatever sits at the cache path, whether a link or a file with other permissions, must be replaced rather than followed or kept, and the new file should be private to the user. Nothing needs to be flushed to disk, because a damaged cache is ignored anyway. Tests also need access to the timestamp tolerance used when checking for changes.

Today `FontFaceCache::store` checks that the cache folder passes `ensureOwnFolder`: it must be a real directory owned by the effective user and not writable by group or others. It then calls `writeFileAtomically` from the shared atomic file header inside a try block, and any exception is treated as "read-only or full disk, ask fontconfig next time". The cache is only a hint, so I want its write semantics spelled out here. I don't want to inherit them from a general helper. I still need to look at that helper to see whether it flushes, follows a link at the target, or carries over the old file's mode. Any of those would be wrong for this file, and a flush would cost time on every store for no benefit.

I'll write a small local `replaceFile` that returns a bool instead of throwing. It creates a temporary beside the target with `mkostemp` on `path + ".XXXXXX"` and `O_CLOEXEC`. That makes the file mode 0600 and keeps the temporary in the same folder, so `rename` is a same-filesystem replace. Because rename replaces the directory entry, a symlink at the cache path is swapped out rather than written through, and an existing file's permissions are not kept. I deliberately skip fsync and say so in a comment. A file damaged by a crash fails parsing like any other bad cache.

The write loop has a few edge cases. It retries on `EINTR`, advances on short writes, and stops on a zero or negative return. Success requires both `close` returning 0 and every byte written. On any failure, including `rename` failing, I unlink the temporary so failed stores don't leave `faces.XXXXXX` files behind. `errno` is used, so I need to check that the needed header is already included. Once the atomic writer's include is gone, this file has no other use for it, as far as I can tell.

Separately, the two-second change margin that `changedSince` uses moves from a file-local constant into `FontFaceCache` as a public `kChangeMarginSeconds`, with its explanatory comment. That lets tests set file times just inside and just outside the margin without copying the number. `changedSince` then refers to it through the class name.

Tests should pin down several things. After a store, the cache path is a regular file with mode 0600. If a symlink was placed at the path beforehand, it is replaced and its target is left untouched. When the folder is read-only, store fails quietly, the in-memory contents stay unchanged, and no temporary file remains. A file stamped exactly `kChangeMarginSeconds` before the reading start still counts as changed, and one stamped a second earlier does not.